The word "spec" is overloaded across the codebase. In the package builder's Python archiving path it names the JSON description of the archive's entries and the temporary file holding it, and elsewhere it names unrelated things such as the part of an HTTP Range header after "bytes=". Readers have to work out each time which kind of "spec" they are looking at. The archive description, its temporary file, and the embedded Python script should use a name that says what the data is. Produced archives must not change.

When `PackageBuilder::write` runs with `Archiver::python`, it builds a JSON object called `spec`. The object has a `stored` flag and an `entries` array, and each entry carries `name`, `mode`, `folder` and the `path` of a content file written to the work directory. The code dumps this object to `spec.json`, writes the embedded `zipWithPython` script to `zip.py`, and runs python3 with the JSON path and the output path. The script loads `sys.argv[1]` into its own `spec` variable and reads `spec["stored"]` and `spec["entries"]`. The object is really a layout of the archive: its compression choice and its entries with names and modes. "spec" suggests something more generic, and the name already appears elsewhere with a different meaning.

I will rename it to `layout` consistently in the C++ variable, the temporary file name, and the Python variable. The script finds the file through `sys.argv[1]`, not by name, so renaming `spec.json` to `layout.json` only has to agree between the `writeFile` call and the `runChecked` command line. The JSON keys stay `stored`, `entries`, `name`, `mode`, `folder` and `path`, so the contract between the two sides is unchanged. The continuation lines of the `push_back` call need re-indenting to line up with the longer name. The Info-ZIP branch does not use this object. Anything else that might refer to `spec.json` by name still needs a quick search.

Archive contents should come out byte-identical. The existing tests for the Python archiver, covering both stored and deflated modes and entries with odd names and modes, should pass without changes. No new test is needed beyond confirming that.